When a reduction finishes on a large picture, the quantization dialog freezes while it draws the reduced result and counts its GIF size. The progress bar sits still and the dialog ignores input. Showing the result should move the same bar and keep the dialog responsive, so big images feel no different from small ones.

Today the progress indicator calls OnProgressFinish when the reduction task ends, and the result image is rendered and measured in one go from there. On a big picture that is a long stretch with no bar movement and no message handling. I'm replacing it with a ShowResult step. It uses a second WnHcProgInd, stepProgress, on the same bar control as the main one, and it shares the ShouldStop check so a cancel or close still stops it. The first indicator no longer gets a finish callback. ShowInBands(pane, from) renders a WnImagePreview pane's picture from a given row onward, in bands of about kPixelsPerShownBand pixels, with the dialog's messages pumped between bands, and then shows the picture whole. So the header needs a forward declaration of WnImagePreview.

Drawing only what is visible would be cheaper. But the GIF size count needs the whole result, so the work has to happen anyway, and banding it is the natural fit. A stop that arrives mid-band has to leave the pane consistent, and the dialog closing during the pump needs care. Close already releases the mouse capture when the slider holds it. Tests should pin down that the size line shows "GIF 0K" until the measurement ends and that the dialog answers input during a large result. The bench photograph helper gives a big enough input for that.